When an auto-send run for an earlier day finishes late, for example because it waited for the SMS service to come back, it overwrites the record of the last send. A later day that had already been sent then looks unsent. It could be sent again, or the record could go backwards. A late earlier run should leave the later day's record alone.

RecordRun always writes LastSend with the given time and LastSendDay with the given day. Runs can now be kept beside the service and finish days after they started. A run for an earlier day that completes after a later day's run has been recorded therefore rolls LastSendDay back to the older date. Anything that reads that setting to decide whether a day is done would treat the later day as not made.

My fix is to read the stored LastSendDay first. If it parses as a valid ISO date, the incoming day is strictly earlier, and LastSend is non-empty, I return without writing anything. I also require LastSend so that a half-written or stale day value with no send time does not block a genuine record. An equal day still overwrites, which keeps re-runs of the same day working. A test should record a later day, then record an earlier one, and confirm that both settings keep the later values. A second test should confirm that the same day and a later day still update.